When a migration rebuilds a table to change its columns, any triggers defined on that table disappear. A user who has a trigger on SYS_USER_TABLE finds it gone after upgrading. Renaming the table may also rewrite views or triggers on other tables that mention it by name. A rebuilt table should keep its own triggers working, and references to it from elsewhere should stay untouched.

Right now rebuildTable renames the existing table to the old name and creates the new definition. It copies the common columns across, drops the old table and then runs the remaining statements from create, which are the indexes. Dropping the old table silently takes its triggers with it, and nothing recreates them. There is a second problem with modern SQLite: ALTER TABLE RENAME rewrites references in views and in triggers on other tables. Those references then point at the old name, which is dropped a moment later. I could rebuild triggers from the table definition the way the indexes are rebuilt, but user-made triggers are not in that definition.

So before renaming, I read the trigger SQL from sqlite_master where tbl_name matches and keep the text. I switch legacy_alter_table on just for the rename so that outside references are left alone. After the indexes are back, I replay the saved trigger SQL. A trigger body that names a column the new table no longer has would fail when it is recreated; that probably deserves a look. The test should add an AFTER INSERT trigger before the upgrade. After the upgrade, an insert should show that the trigger still fires.